The test suites carry several cases that restate what other tests already cover or only check setup trivia. This one re-checks that a renamed object shows up under its new name in rendered expressions. Trim such tests so each suite stays focused and cheaper to maintain.

NamesAreCurrentOnEachRendering builds an addition of r.revenue with itself. It renders it as plain text and expects Fact.Revenue twice. It then renames the object through r.rp.RenameObject to "Net Revenue" and expects both occurrences to come back quoted under the new name. It is a second pass over rename-then-render behaviour, which the other PrettyReferences tests around custom names probably exercise already. The neighbouring files are being pruned the same way: registration checks, a plain constructor/accessor test, constant-property checks, an installed-checker check. So I drop this test outright rather than fold it into another.

Before deleting, I still need to confirm that some remaining test covers two things. One is that a name change made after an expression is built is reflected on the next rendering. The other is that every repeated reference is updated, not just the first. Otherwise I would lose real coverage. I also need to check whether the fixture's revenue member or the Plain helper is still used elsewhere, so nothing is left dangling. No new test is needed. GetVoidIDReadsTheStoredId and the tests around it stay as they are.